The file helpers report failure in two different ways: a bool with a separate error-string out-parameter, or an empty list plus an error string the caller has to test. Callers in the segmentation and corpus-listing code must juggle both. They should instead get one value that holds either the content or a failure that names the file, so no failure can be missed.

Today readSegFile declares a raw string and an error string, calls readFile with a pointer to the error, and on false wraps that string in Status::failure. listTrainingDocuments passes an error pointer to listFiles. It only counts it as a failure when the returned names are empty and the error is not empty, which is fragile. The filesystem helpers are moving to Result returns: readFile yields Result<std::string>, and listFiles returns a Result of the names. So these two callers have to follow. In readSegFile I return raw.status() directly and decode *raw, so the error message comes from readFile and should still name the file.

In listTrainingDocuments I test !names and push names.message() when warnings is set, then iterate names.valueOr({}). A missing category directory then stays a warning and adds no documents, as before. I keep the existing null check on warnings. Tests should pin that a failed listing carries a message naming the directory and no value, and that a failed read names the file.